Two lines in the run-failure test file run past the project's column limit. One is the one-line `shell` helper. The other is the `runTool` call in the WorkingFolderRemovedUnderTheRun test. They should be wrapped so the file passes the formatter's line-length check cleanly and stays easy to read in side-by-side review. Test behaviour must not change.

The `shell` helper builds a `/bin/sh -c` argument vector that runs a script and then execs the remaining arguments. Right now its whole body sits on one line. The `runTool` call in WorkingFolderRemovedUnderTheRun puts the scene path, empty options and a long inline shell command on a single line too. Both lines are wider than the neighbouring code and probably wider than the configured column limit, so a formatter run would rewrite them. Leaving them as they are means every later touch of this file picks up unrelated formatting noise.

This is purely a layout fix. I expand `shell` into a normal braced body. I break the `runTool` initialisation after the `=` with a continuation indent, which is how clang-format would wrap it, rather than splitting the argument list by hand. The strings, argument order and expected status, stdout and stderr stay identical. No test needs to change. The existing assertions already pin the behaviour, and the suite should simply pass as before.